When a window's lists hold more rows than they show, a printout today has only the visible part on one page, so rows are lost. Examples are the bet list and the planners' lists. Printing should cover every row, with as many pages as it takes, in one document or PDF file.

Today the service has `printPage`, which takes one QPixmap and puts it into `PageJob::image`. `PrintImage` calls it and then turns the outcome into a message: failed, saved to file, or printed. The printer module can only take one picture, so a caller that has several pictures of a window has no way to send them as one job. Calling `PrintImage` once per page would produce one PDF file per page, a message for each, and a wait cursor for each.

So I change the internal helper into `printPages`, which takes a `QList<QPixmap>` and fills `job.images`. The PageJob header now describes that field as one page per image. I add a public `PrintPages` that carries the existing outcome handling unchanged. `PrintImage` becomes a one-element call to it, so callers that print a single page behave as before. Callers such as the screen-print-by-name path and the bet list's Command1_Click collect their pages first and then call `PrintPages`. The printer module implementation also needs a look, so that it loops over the images and starts a new page for each. A test should check that every row appears across the PDF pages, and that the output is one file.